Today a recursive walk without -L follows symbolic links that lead to files and scans them. It also reports dangling links and loops of links as errors, which marks the run as not fully scanned. Links to folders, by contrast, are quietly skipped. That is inconsistent, and it differs from grep -r and rg, which pass over every link met in a walk unless told to follow.

Without -L, a walk should pass over all links, whether they lead somewhere or not. Links named on the command line should still be followed. With --summary, users should see how many paths a walk passed over.

In walk, the loop over a folder's entries checks entry.error first, then regular files, then folders, and descends into a folder only when it is not a link or options.follow is set. So a link to a file falls through as a regular file and is emitted. A dangling link or a self-loop carries an error and is emitted as a failure, which is why the hostile-paths test expects "dangling: No such file or directory" and "loop: Too many levels of symbolic links" on stderr and "linked-file: CLEAN" on stdout. The cause is simply the order of the checks: the link test sits inside the folder branch only.

I'll move the test up front. If entry.isLink and not follow, the entry is passed over before its error or type is looked at. That makes the folder branch unconditional, and anything that is neither file nor folder falls to a final else. I prefer this to adding a link guard to each branch, because dangling and looping links must be dropped too, and their error would otherwise win. Named paths go through collectTarget, not this loop, so a named dangling link or loop still errors. named[3] keeps its loop message, and the command-line cases for links/good and links/dangling pin that down. With -L, errors from broken links still surface, and a path named twice must report each broken link once.

For counting, FolderSet already travels through every walk, so it can hold a passed-over counter, bumped for unfollowed links and for FIFOs, sockets and devices. That means runCommandLine has to hoist `seen` out of the source lambda so the count is readable after the scan. Tally gains a field, and summaryText prints "Passed over:". The SummaryCountsEveryPath regex has to change with it. The -L help text and the WalkOptions comment need rewording.

In this test, stdout loses linked-file and stderr loses the dangling and loop lines. What remains is the too-long walked path and the named errors, and the exit status is still StealerFound. The header comment should say that links of every kind are passed over in a walk.